The articles record window (frm_io_Articoli_02) cannot be opened through the window registry, while customers/suppliers, lists and VAT can. Asking for it by name, whether to create a new article or to open an existing one by key, should work like those other record windows.

Today RegistraFinestreRecord registers entries with WindowRegistry, each a Voce whose Nuovo creates the window with NuovaFinestra and calls Nuovo(0), and whose Apri opens it with the key converted via toString() and mode 0. frm_io_IVA is registered that way, but there is no entry for frm_io_Articoli_02, so asking the registry for it by that name finds nothing. I add the include and a matching Voce registered under the same string as the class name, following the IVA pattern exactly rather than inventing a different opening path. That keeps lookup uniform for callers.

The articles form itself probably relies on FinestraRecord changes that come with it: AggiungiBarraStato now returns the QStatusBar so a subclass can add to it, and MostraErrore moves to protected so the form can report database errors. A test should check that the registry resolves "frm_io_Articoli_02" and that Apri passes the key through as text.